The TGA reader's demo test only checks that blue and red swap in the first pixel. The reader is gaining run-length support and top-row-first ordering, so the test should confirm that each picture loads complete, with rows in file order and every pixel's channels swapped.

The test for the demos reader loads each picture and checks that the reader reports success and that byteSize equals width times height times four. It then compares only bytes 0 and 2 against the file's first pixel. A reader that flipped rows, decoded run-length packets badly, or only swapped the first pixel would still pass. The reader is changing so that Picture holds the top row first. The test helper makeTga now defaults to descriptor 0x20, and patternTga passes 0x28 (8 alpha bits, top row first). So for these files the expected buffer is the file's pixels with bytes 0 and 2 of every 4-byte group swapped, in their original order.

I will first assert that bits 0x30 of the descriptor equal 0x20. That makes the test's premise explicit, and the test fails loudly if a fixture stops declaring top-first order. Then I build the expected vector, swap each pixel's red and blue, and compare the whole buffer with std::equal over byteSize. That needs <utility> for std::swap.